Every string's text currently sits in a separate heap block, so even a tiny string, such as the text of an int, costs two allocations. Short strings should be cheaper to create. Concatenation, joining with null (which yields "null") and storage hand-offs must behave exactly as they do now.

In this file, _setToConcat builds the joined text with append_strings, deletes the old units with delete[], and then points units at the result. The static helper joined makes an empty String and writes units and count directly from append_strings. It also sets count to zero when append_strings returns null. Once short text can live in the string's own inline buffer, the delete[] in _setToConcat becomes wrong, because units may point into the object rather than at a new[] block. So that call has to go through freeStorage, which skips the delete for inline storage.

For joined, patching in only the free is not enough. append_strings always allocates on the heap, so a short result would never use the inline buffer. I route it through setJoined, which copies into storageFor and mirrors the null-side cases of append_strings. The null text itself ("null", length 4) already comes from the shared nullText.

_setToConcat keeps using append_strings. I haven't settled whether a joined result that fits inline should move back into the buffer, so that is probably still worth a look.

Tests should cover these cases:
- concat where the old text is inline and the result is long
- joined with a null left side
- joined results on both sides of the inline limit
- a null tail pointer